The plot command only writes PNG, SVG or PDF pictures, and it refuses a .ps, .hgl or .plt output with a usage error saying those formats are exports. Users who want PostScript or HP-GL of a diagram should be able to get it from plot directly. The export should be laid out by a print police and show the same view as the screen.

RunPlot checks the --out path with PictureFormatFor, and when that fails it prints a usage error pointing at the export route. The refusal test in the plot tests depends on this: it treats an x.ps target as a bad request that must fail with kExitUsage. I want PlotPicture::Run to detect a vector-export path and send it to the existing export writer rather than the raster picture code. The exports should read the same ranges, barb interval counts, sub-triangle and mono-colour mode from the session view that the screen uses, so the output matches what points and the PNG show. I'll also have the usage check accept those extensions, reword its message, and add --police and --set to plot's options and help text.

The refusal test still needs an unsupported extension, so it switches to x.txt. The drawing test gains a .ps case. It should pin down that plot exits kExitOk and that the written file starts with "%!", which shows it went through the PostScript writer and not the picture path.